The error-box assertions across the test suites are written by hand. Many check only the count or the text and ignore the caption. When they fail, the message says little about what was actually shown. I want every such check to verify the count, the caption and the text together, and to report all the boxes it saw when it fails.

In the undecodable-file test, the check on the dialog is hand-rolled. It asserts that exactly one box appeared, then searches that box's joined text for the path and for "JPEG". The caption is never checked. A failure prints only the raw text. The helper OneBoxContaining already exists for this case. It requires exactly one box with a given caption, with the part somewhere in its texts, so I'll use it with the caption "Open Image". Calling it twice, once for the path and once for "JPEG", keeps the count and caption check on both. The first call should be an ASSERT, so the second call is never reached when the box is missing altogether.

Other suites repeat the same manual pattern. Some compare every box in a loop, which suggests a helper that expects Count identical boxes. OneBox can then be built on that helper, so both give the same failure message. The tests should pin down that the undecodable file opens no MDI child and that its single report names the file and the JPEG format.